During the start-up pass, while LibreOffice is being asked to recalculate the workbooks, double-clicking a panel still opens that panel's workbook. Opening asks the same source for its latest version while the pass is already using it. The window already refuses to close during a pass. Panels should likewise refuse to launch their workbook until the pass is over, and the start-up test should check this.

Today frmPanel::picPanel_DblClick launches whenever the panel is not in edit mode. It calls Panel_Launch without regard to whether the main window is in the middle of a pass. Launching asks the source for its newest version, so a double click during the start-up recalculation sends a second request to a source that is already busy. The window's close is already refused mid-pass. The clean fix is to give the double-click the same guard: look up MainWindow() and skip the launch when IsPassRunning() reports true. Guarding in the double-click handler, not in Panel_Launch itself, leaves other launch paths alone. Whether those paths need the same check still needs a look. MainWindow() may be null, for example in isolated panel use, and the launch should then go ahead as before.

The start-up test already uses a timer probe that fires during the pass and tries to close the window. On that same tick I'll find the panel captioned "Second", call picPanel_DblClick, and record that DesktopLaunch::Requests() stays empty. A new expectation then asserts that no workbook was opened mid-pass, next to the existing close-refused check.